Ranking each row of a large 2-D array from Python runs on a single thread, even though the rows are independent and the GIL is already released for the work. Row-wise ranking should use the available cores, so big panels rank much faster, with results unchanged.

Today the Python binding rank_rows releases the GIL, builds one st::Scratch, and loops over all T rows serially. For each row it calls average_rank with stride 1 into the matching output row. Each row reads only its own input and writes only its own output, so nothing requires this to run serially. I want a row-level entry point in the core library next to average_rank, declared in the header, that splits the T rows with the existing parallel_for helper. I am passing 16 as its second argument, which I take to be a grain or minimum chunk size, though I should check its exact meaning. The binding then becomes a single call.

The one shared thing in the current loop is the Scratch buffer, so each chunk gets its own Scratch, made inside the lambda. That way no worker shares or contends on it. Putting the loop in the library, not in the binding, keeps the threading out of pybind code, and other callers can reuse it. Edge cases: T of zero or fewer rows than one chunk should still work, assuming parallel_for handles small ranges. Rows containing NaN must keep the NaN in the same position. A test should compare the output against the per-row average_rank for a T large enough to span several chunks, with ties and NaNs included.